The MP3 corpus test refers to GoogleTest as plain `testing::`. Now that the project's own `ulvex::testing` namespace is gaining shared helpers, that spelling can be ambiguous or pick the wrong namespace. The test should always name GoogleTest unambiguously and keep building.

`CorpusMpeg` derives from `testing::TestWithParam<CorpusMp3>`, and its instantiation uses `testing::ValuesIn` and `testing::TestParamInfo` with no leading `::`. Most of the other test files already write `::testing::`, and several are moving to helpers in `ulvex::testing`, such as a row-name generator, a scoped tmpfs and a wait helper. Where the project's own `testing` namespace is visible, an unqualified `testing::` probably resolves to it, or becomes ambiguous, rather than reaching GoogleTest. Writing `::testing::` everywhere in this file removes that risk and makes it match the rest of the suite.

I keep this file's own name lambda rather than the shared row-name helper. Its names come from corpus file paths, and it replaces every character that fails `std::isalnum` with an underscore, which a plain name column would not do. Nothing about behaviour should change. The check is that the file compiles and the same parameterised test names still come out.